The editor's test and source files drift from the project's formatting rules. In this test, the table pairing toolbar buttons with edit commands has uneven column alignment, and other files have lines that run too long. The goal is code that matches what the formatter produces, so that future formatting runs leave these files untouched and real changes stay easy to review.

In this test file the only problem is the `commands[]` initializer in the test that checks commands reach their buttons. The entries continue right after the opening brace on the same line. The column padding does not fit the wider `{31, EditCommand::InsertColumn}` entry, so the columns do not line up. I am moving the list onto its own lines after `commands[] = {`, indented one level, and padding each column to fit its widest cell. The same fourteen button/command pairs stay in the same order, and the loop over `editorActions()` does not change, so the test checks exactly what it did before.

Other files get the same treatment: long expressions are wrapped, and the `FormatPickers` initializer list is packed onto fewer lines. One change in behaviour nearby is opening a file, which now goes through `whenChangesAreSafe` so that unsaved edits are asked about first. That deserves its own test, since this table only covers edit commands. After reformatting, the test suite should pass unchanged, and running the formatter a second time should produce no further differences.